Several things in the main window mislead or lose information today. The pair options dialog's status-line hint about F1 and right-click help gets wiped as soon as the mouse leaves a toolbar button or a menu closes. A running preview looks exactly like a real run. The mass-deletion question defaults to Yes, although an unplugged or emptied source is exactly what triggers it. It also leaves no trace in the log. View Report always opens the newest report in the history, which may belong to another program's or window's run. Users should be able to pick from the history, starting on this job's newest run.

Today the pair editor lambda set up in the constructor shows kPairDialogHelpHint in the status line before dialog.exec() and clears it afterwards. That only covers part of the dialog's life. When the modal dialog appears, the toolbar button under the cursor gets a leave event, and onToolbarHot then calls ShowStatusTip with 0. Probably a menu closing does much the same. Either way the hint is gone while the dialog is still up. I'll move the hint handling out of the lambda into a MainWindow::openPairEditor wrapper that both addPair and EditSelectedPair call. The wrapper sets a m_pairDialogOpen flag for the duration, and onToolbarHot returns early while the flag is set. The wrapper also absorbs the missing-editor check, returning 2 (Cancel) so addPair still removes the new pair. Putting the hint in the wrapper rather than the lambda means a test that injects its own editor still gets the status-line behaviour.

For the preview, UpdateTitle builds the title only from the project name. I'll prepend kPreviewTitleMark when m_isRunning and m_previewing are both true. UpdateTitle then has to run at every change of those flags: after they are set in execute, in execute's failure branch where m_isRunning goes back to false, and in RunEnded. A real run must leave the title untouched, and the title must return to its plain form after the preview ends.

ConfirmMassDeletion currently asks with MessageButtons::YesNo and returns whether the answer was Yes. I'll switch to YesNoDefaultNo and append kMassDeletionNoMeans to the question, so the user reads what declining does: this pair deletes nothing and the run continues. The question and the answer ("Yes: deleted." or "No: kept.") also go to the log via AppendLog, matching how the runner's error stream records things.

View Report is the largest piece. Right now it takes report::newestReport from the history, falling back to m_report.path(), and opens it. The newest entry is not necessarily this window's run. To name this job's runs, the window has to remember what it kept. So RunEnded will use the path keepReport returns instead of discarding it. When that path is not empty, RunEnded stores it together with m_previewing in a m_jobRuns vector, oldest first. newJob and openProjectFile clear the vector. viewReport then lists report::keptReports newest first through a ReportPicker, which is injectable like the URL opener and defaults to ReportChooser::choose. Each row is labelled with keptReportLabel. Rows that are this job's runs get the job's file name, plus "(preview)" where it applies. The preselected row is the first of those in newest-first order, which is the job's newest run, or row 0 when the job has none. Note that for Untitled, lastIndexOf returns -1, so the full name is used, which is fine.

Edge cases: with no picker set, I fall back to row 0. A result of -1 or out of range returns early, so nothing opens and the View Report button and action stay enabled. An empty history keeps the old fallback to the report file itself. Matching relies on plain path equality between what keepReport returns and what keptReports lists. I still need to check that both produce paths in the same form.

Tests should pin down several things. The title carries the mark during a preview and not during an execute, and it reverts when the run ends. The deletion prompt uses YesNoDefaultNo, its text ends with the new sentence, and the log records the answer. The harness's report picker sees labels naming the job's runs and gets the right preselected row. A cancelled pick opens nothing. The hint survives a toolbar leave while the dialog is open.